The new linker cannot yet link correctly for PIC16 devices with more than one RAM bank or more than one ROM page. It does not write the STATUS RP0/RP1 bits before instructions that touch registers in another bank. It does not bring banks back into agreement where jumps meet at a label. It does not set the PCLATH page bits around calls into another page, and it does not place functions so that none straddles a page boundary. Until it does, multi-bank and multi-page PIC16 programs come out wrong. PIC18 bank selection can wait.

The class already declares SelectBanks, commented as the family's bank pass followed by label reconciliation, next to ShortenJumps, PlaceRomConstants, PlaceFunctions, InsertResetVector, ResolveLabels and ComputeSizes. What it lacks is any PIC16 work behind that. There is no per-family split, no place to keep what the bank pass learns about labels and jumps, and no page handling at all. I plan to keep SelectBanks as the single entry point and dispatch from it to SelectBanks16, with SelectBanks18 declared but marked "not yet", so PIC18 callers are untouched for now.

For banks, the pass walks the records and tracks the current bank. It needs BankOf, which reads the address table only, plus InAccessBank and ReachableWithoutSwitch, which decide whether an operand needs a switch at all. Operands can carry "+offset". OperandAddress therefore parses that and takes a tableOnly flag: bank decisions come from the table, and other lookups may also use a global's fixed address. The BCF/BSF sequences themselves live in a separate LinkerSelectSequences header as pure functions, so they can be tested without a linker. Pic16BankSwitch treats 100 as undetermined and writes both bits. Labels reached from several places are where the bank becomes unknown. Rather than reconcile inline, the pass records TLabelCalled and TGotoCaller entries in BankLabels and BankJumps, and ReconcileLabelBanks fixes them up afterwards. The sequences' ordering guarantee, that running one when already in the target bank is harmless, is what makes that reconciliation sound. Both vectors are emptied once reconciliation is done, so state cannot leak into a later link.

Page switching is circular: placement needs sizes, but which calls cross a page depends on placement. I don't want to iterate placement until it settles. Instead, ReservedSize takes LastOffset and, on large PIC16 devices, adds room for a page switch around every call. CallsPerFunction holds the count of CALL records. I place with that worst case, run SelectPages16 to insert the real PCLATH sequences, then CompactFunctions closes the unused room. AssignFinalAddresses fixes addresses last. FirstFit finds the lowest ROM address where the size and the word after it are free within one page. It returns -1 when none is, and takes an owner only to place the "too large" message. RangeFree, OverlapsOther (with an ignore list for functions being moved) and PlacedBlockIn answer overlap questions across the three trees.

ComputeSizes moves into this group and still returns 1 when a function named by a 200 record is missing. MissingFunction keeps that name for the message, and FunctionOfRecord maps a 200 record to its function. InstructionSize is per family, words for PIC16 and bytes for PIC18. Messages use ReportAtFunction, or ReportAtBankRecord, which points at BankRecord, the instruction the bank pass is on. CheckSignature validates calls met during the pass.

Edge cases to watch: an operand absent from the table, which must not invent a bank; offsets pushing an address into the next bank; a function exactly filling a page, where the following word must also be free; and a function larger than a page. On single-page devices ReservedSize should add nothing, so placement there should probably come out as it does today.

Tests should pin down each switch sequence: only the differing bits for known banks, both bits from 100, empty for same bank or out of range. They should also cover FirstFit at a page end, reconciliation at a label reached from two banks, and that compaction leaves no gaps while every call still lands on its target page.